Rotaplex windows should follow the display scale, including when they move to a monitor with a different scale, so that controls, fonts and outlines stay right. The Add Position dialog's layout test needs to match where its label now ends up.

The layout test for the Add Position dialog checks each control's client rectangle. Today it expects Label1 at 4, 32 with a size of 137 by 13. The other expected rectangles and the system-menu style check stay as they are. Control placement is being split into two steps: CreateControls makes the controls, and LayOutControls places them with PixelRect at a given scale and in a given font, both at start and on every scale change. With that, the label's expected rectangle becomes 4, 30 with a size of 137 by 16.

I still need to check which part of the new path causes the shift. It could be the edge-based pixel conversion, or it could be the label's design rectangle being made taller so its text fits at other scales. I would rather understand the cause than just copy the number. The test should keep pinning exact pixel rectangles at the usual scale, so any further drift in the conversion shows up. The new main-window test covers the rescaling itself, using a WM_DPICHANGED message at 192.